The picture-cutting test builds every noise picture up front, while its data rows are set up. The very wide and very tall pictures sit in memory all at once for the whole test, which makes it heavy and can fail on small machines. Each picture should exist only while its own row runs. The cases covered should stay essentially the same.

Right now cuts_data puts a full QImage into each row. That includes the 16777218-by-3 and 3-by-16777218 noise pictures, plus a 3001-by-2000 one. Qt keeps all the row data alive while the test function runs. In cuts, setting picture back to an empty QImage after saving only drops the local copy. The table row still shares the same pixels, so nothing is actually freed. The fix is to give each row only a QSize. cuts then calls testpictures::noise with that width and height, saves the result to picture.bmp, and lets the temporary go at once. Only one picture is ever alive, and only during its own row.

While editing the rows I drop the 1000-by-700 "inexact" case. The 3001-by-2000 row already covers sizes that don't divide evenly, so I rename it to say the tiles round up and down. The exact-thirds, 2-by-5, wider-than-a-widget and taller-than-a-widget rows stay. Their assertions after run are unchanged, so the test still checks the same cuts.